Writing a modern page passes every title, link address and alt text through the HTML text escaper. Today each call builds a fresh string, even though most of these texts contain no "&", "<", ">" or '"' and addresses rarely contain spaces. The unchanged text should come back without being copied. The output must not change: character references that users type must survive, and every other special character must still be escaped. The modern page's UTF-8 output, including a stray surrogate, should also be covered by tests.

HtmlText currently takes a QStringView and always walks the text into a new QString. For each "&" it also slices the view and runs the reference regex, which keeps "&eacute;", "&#233;" and "&#xE9;" as typed and writes any other "&" as "&amp;". AddressText first copies the address with QString(address).replace to turn spaces into "%20", then escapes the copy. So even a plain title or address costs an allocation, and an address costs two. Most of these texts are plain, so nearly all of that work is wasted.

The signature has to become const QString&. A QStringView cannot hand back a shared QString without copying. Taking the QString lets a text with none of the four characters be returned as it is, and Qt's implicit sharing makes that nearly free. I check for the four characters with std::none_of, which needs <algorithm>. On the slow path I still match the regex against QStringView(text).sliced(i), so each "&" is checked without a copy. In AddressText I skip the replace when the address has no space. Callers that pass a QStringView or a literal still need a look, and the header declaration must change with the definition. The header comment stays accurate.

The test should pin the escaping rules now that there are two paths. Plain text must come back unchanged. A bare "&", as in "Fish & Chips" or "R&D", must become "&amp;". Named, decimal and hex references must survive. "&amp" with no semicolon must become "&amp;amp". Tags and quotes must become "&lt;", "&gt;" and "&quot;". Separately, I want the modern page's bytes checked for characters one, two, three and four bytes long in UTF-8. A lone high surrogate should come out as EF BF BD, so malformed text gives the replacement character and not broken bytes.